Reading the head of a package means passing the header, a shortcut count and a shortcut table as three separate things, and freeing it means passing two of them again. Every caller, whether the stub, the uninstall-directory lookup, the reader tests or the installer state, declares its own trio and keeps it in step by hand. The global installer state holds `header`, `shortcut_count` and `shortcut_table` as loose members. These should be one value that callers declare, read and free as a unit. That cuts repetition and removes the chance of pairing a header with the wrong table or count.

Today `read_package_head` takes a stream, a `PackageHeader&`, an `int32_t&` count and a `ShortcutEntry` array sized `MAX_SHORTCUTS`. `free_package_head` takes the header and the table. The installer global mirrors this with three sibling members. Each call site repeats the same declarations: the reader fixture, the install-dir lookup (which keeps the table `static`, probably because of its size), and the stub. Nothing ties the three together, so the shape of the package head is spread across every user.

I'll make a single aggregate that holds the header, the count and the fixed table. The read and free functions will take it by reference, and the installer state will hold one of these in place of the three fields. So `installer.header` becomes `installer.head.header`, and the shortcut loops read `installer.head.shortcut_count` and `installer.head.shortcut_table`. I prefer a nested member over forwarding accessors or keeping the old fields as aliases, because the point is to have one thing to pass around. The longer spelling at the use sites is cheap. In the install-dir lookup, the whole head now becomes `static`, since the table is inside it. That keeps the large array off the stack as before, and the header rides along, which doesn't matter for a one-shot read.

Other code has to follow the rename. `prepare_install_dir` binds a `char*&` to the install dir. `run_installation` trims a trailing backslash in place. `register_installation` and `make_shortcuts` also need updating, along with the fuzzer's `allowed_outside` and `folders_above_link_folders`, and every test that checks `install_dir` or `product_name`. The install_dir pointer must still alias the stored header so in-place trimming keeps working. Binding through `installer.head.header.install_dir` preserves that. The read-then-free contract is unchanged, except that free now sees the whole head. Whatever it releases still needs a check that it walks only the entries the count covers.

There are no new tests. The existing ones should keep pinning down the same facts through the new path: field-by-field header reading, alignment of long and short strings, shortcut counts with their entries, and the install dir after trailing-backslash and drive-root handling. For example, "D:\\" stored as "D:" and "C:\\Orbit\\" as "C:\\Orbit". If these all pass unchanged apart from spelling, the regrouping is behaviour-neutral.